The names and folders of the game's data files, such as the gem sprites under gfx, are spelled out by hand in several places: the game loader, the data generator, the host's folder check, the board reader and the tests. They can drift apart and break loading silently. Each path should be written once and shared everywhere.

In BoardReader::Load I build each gem sprite path by gluing dataDir, "/gfx/jewel", kind + 1 and ".tga" together. That is one more private copy of a naming rule that the generator, the game's bitmapFiles table and the host's kDataFiles list each spell out again. If anyone renames or moves the sprites, this reader fails with "cannot read the gem sprite" while the others may keep working. The shared header now provides kGemImages, whose entries carry both a bare name and a path relative to the data folder. So I include game/data_file_names.h and form the file as dataDir + "/" + kGemImages[kind].path.

The loop runs kind from 0 up to but not including kKinds. kGemImages has to hold at least kKinds entries, and I should check that kKinds still matches the generator's kGemKinds. A test should pin down that every path in kGameFiles, gem sprites included, loads from a freshly generated data folder.